Every place that needs a set of context chains for a parsing thread does the same two steps by hand: allocate it, then advise large pages on it. The copies can drift apart, and a new caller can forget the advice. Creating per-thread chains should be one shared, consistent step.

ChunkStorage builds its ContextChains with a plain new and then, in its constructor, calls adviseLargePages on chains.get() with sizeof(ContextChains). The worker loop in run() and the fallback reparse path in compressChunksInParallel repeat the same pairing. That is three hand-written copies of one idea, "chains for one parsing thread, on large pages where available". I want a single function, declared in the parallel-compression header next to compressChunksInParallel with a forward declaration of ContextChains. Because it returns a std::unique_ptr, that header has to include <memory>. I prefer this to a constructor inside ContextChains, because the large-page advice concerns where the object is allocated, not how it is initialized.

In ChunkStorage the member initializer can call the function directly, and the constructor's separate advice call goes away. The advice still happens once, only earlier. Behaviour should not change, so a test only needs to confirm that compression output stays byte-identical across thread counts.